Naming a large folder spends too long per file. One reader names file after file, and it copies each maker note and formats values that naming never looks at. I want naming to skip that work. A reader reused across files must still return, for each file, the same maker-note bytes, EXIF block, listings and owner's name as a reader made for that file alone. This must hold across JPEG, CR2 and RAF files.

Today the directory walk turns every kept entry into text, even when `NamingFactsOnly` is set. It runs `FormatValue` and the row's decoder, then appends a captioned line to `ExifText`. The maker-note handling already says naming needs no second copy of the notes. I plan to keep numbers as raw bytes when naming. Only make, model and date (0x010F, 0x0110, 0x0132, 0x9003) get rendered as text, no listing is written, and I reserve room in `Entries` up front. The maker note should be lent to the walk, not copied. The other option is a fresh reader per file, which would throw away the reuse that makes a folder cheap. Not copying is also where the risk lies. A reader reused across files keeps state. A note that borrows storage, a leftover `MakerNotePosition`, or text from the previous file could leak into the next file's results.

The test pins this down directly. It uses a single naming reader over a JPEG, a CR2 and a RAF, then the JPEG and CR2 again, so that any stale state would show. Each file is checked against a naming reader made for it alone. It compares `MakerNoteBytes` (which must not be empty), `Buffer`, `MakerText`, `ExifText` and the `OwnerName` entry. It also checks that the note sits in `Buffer` at `MakerNotePosition` for its full length. Separately, CR3 maker notes live in a block of their own, so reading them probably needs a walk that starts at that block. That belongs in the container tests.